The command-line tool's `hack` command does nothing: it prints "hack is not available yet" and exits with status 2. Users who script DSDT work need to apply the optional hacks to ASL text from the shell, just as the desktop app does. They choose hacks with `--irq`, `--rtc`, `--gigabyte-hpet`, `--dtgp`, `--usb-ehci`, `--speedstep`, `--ide` and `--usb-uhci`. IN and OUT name files, and `-` stands for standard input or output. `--compile` should also compile the result, and `--workdir` may redirect the working folder. The tool should report what each hack did and return a meaningful exit status.

Right now `cmdHack` ignores its arguments, prints a fixed message saying the command is not available, and returns 2. The hack pass itself already exists behind `hacks::addhack`. It takes the ASL text, a `HackState` and a `HackView`. The view supplies the checkbox states, receives messages and progress, and lets the pass update each box. The CLI therefore only needs a view that is not a GUI, plus argument handling and I/O around it.

I could call the individual hacks one by one, but then the CLI would have its own ordering and would not see how the pass changes the boxes. Driving `addhack` through a small view class keeps the behaviour identical to the app. That class keeps the box states in a map, with a missing entry meaning Unchecked, and prints each message with a "message: " prefix. Before the run I set every requested hack to Checked. Afterwards I print each hack's final state in `kPassOrder` order using `boxName` and `stateName`, then the progress value from `state.pbvalue`. That shows the caller exactly what the pass decided.

Argument parsing maps the hack options through a static table and also accepts `--compile` and `--workdir FOLDER`. Any other token of two or more characters that starts with '-' is an unknown option. A bare `-` counts as a file name. Exactly two files are required. `--workdir` without a folder is a usage error, and so is `--workdir` without `--compile`. All usage errors share one helper that points to `--help` and returns 2.

There are several edge cases. When OUT is `-`, the hacked text goes to standard output, so every informational line has to go to standard error, or the output would be corrupted. Output is written with LF line ends through `withLfLineEnds`. The result is flushed, and the stream state is checked for write failures. File errors from `readFile` and `writeFile` surface as `FileError` and become exit status 2. For `--compile`, I check the resource folder and the compiler path from `readCompilerSetting` before reading any input, so a misconfigured install fails fast. The workdir override has to be set before `Folders::fromExecutable()` runs, and I make the path absolute.

When compiling, the text is still written to OUT first. It then goes into the working folder through `writeWorkingText`, and `compileHacked` runs. The compiler report goes to the info stream, with a newline added if it lacks one. Any notice goes to standard error. The final line names the working file with "Compiled:" or "Did not compile:". Exit status is 0 on success and 1 on a failed compile, which keeps compile failures distinct from usage and I/O errors. The repair engine's new line-filtered regex and gram pre-check are speed work elsewhere. Whether the hack pass relies on them still needs a look.

Tests should cover the following. Each hack option checks the right hack. The state lines appear in pass order, followed by the progress line. A bare `-` works for both IN and OUT, and with `-` as OUT stdout holds only the text. Unknown options, a wrong file count and `--workdir` without `--compile` each return 2. A missing input file returns 2 with the error message. With a compiler available, status is 0 or 1 depending on whether the hacked text compiles.